The processor is a grab-bag of thin forwarding methods that only pass calls on to the take cycle, the drum player, the LED logic, calibration and live streaming. The take-cycle event callbacks go through these wrappers and never reach the parts that do the work. I want callers to talk to those parts directly, so the processor's interface shrinks and each subsystem's entry points are plain to see.

Today the take-cycle event handler calls processor methods such as noteTakeBegun, noteBarStarted, noteBeatStarted and mixSampleExtras. Each one probably just forwards the call. Elsewhere the processor header is also dropping pass-through accessors in favour of handing out the take cycle itself, and processBlock now calls drumUnit, calibration and liveStreaming directly. So these callbacks should do the same. takeBegun calls the LED unit, reached through a pointer. mixSampleExtras calls calibration.mixSample. The bar and beat callbacks call drumUnit, and they read the clock position from owner.takeCycle on the spot. For a bar they pass the global sample position and the active beats per bar. For a beat they pass the beat index, the beats per bar and the global sample position.

I could keep the wrappers and only tidy the header, but then the processor still owns logic that belongs to its units. The thing to get right is that these callbacks fire during processSamples, so the clock they read must be the take cycle's current position at that sample. The old wrappers probably read it the same way, but I need to check. Once nothing calls the old processor methods they can go. Existing bar, beat and LED tests should still pass unchanged, since the order of events and the timing must stay the same.